The GL tests assume the frame is always 1024 x 768 with no multisampling. Now that the show's frame can be another size, have several samples, or sit inside a larger read-back, the tests must still read back and compare a plain 1024 x 768, single-sample picture. Otherwise their results depend on what an earlier run or test left behind.

Today the test helper readTestFrame sizes its Still from frameWidth and frameHeight and copies rows out of readFramePixels. GlTest::SetUp opens the offscreen window at 1024 x 768 only when none is open, then sets the viewport to 1024 x 768. Once the frame can be rebuilt, readFramePixels returns outputWidth * outputHeight * 3 bytes, and frameWidth and frameHeight describe only the drawn 4:3 picture inside that. If those sizes ever differ, the row copy in readTestFrame walks the wrong buffer size. So the Still has to be sized by outputWidth and outputHeight.

The window is shared across tests, so a test or the window-opening path may leave a different size or sample count in place. Reopening the window every time would be heavy. Instead SetUp checks outputWidth, outputHeight and frameSamples, and calls setFrameSize(1024, 768, 1) under ASSERT_TRUE whenever any of them is off. This covers both a fresh window and a reused one. A test should pin down that a test shrinking or multisampling the frame does not change how the next test reads back.